The window test checks accessibility by asking Qt's own in-process accessibility objects what they report, and that is not what a screen reader hears. On Linux, for instance, a list's spoken name is its current entry and its label only comes through as a relation, so this test can pass while Orca reads the window wrongly, or the reverse. I want the "is it read aloud right" promise checked the way an assistive tool actually sees the window, over the platform's accessibility bus, with one source of truth rather than a duplicate in-process check. The fit and palette checks stay as they are.

Right now `readAloudRight` opens a `WindowFixture` with a stored setting, reads `QAccessible::Name` of `lblBezText` and `QAccessible::Description` of `lblKurzText`, chooses "Import Vollabgleich" in `cmbImport` and expects both labels to follow the selection. It then walks `cmbImport`, `cmbExport` and `cmbBrief`, requires a `QAccessible::Label` relation on each, and compares the widget's `accessibleName()` with the label caption stripped of `&` and `:`. Finally it asserts that `msText` is editable and not read-only. All of this goes through Qt's in-process objects, `QAccessible::queryAccessibleInterface` and the widget's own `accessibleName()`, so it checks Qt's model and not what the AT-SPI bridge exports. The test's own comment admits the gap: on Linux a combo box's accessible name is its current entry, not the name set on the widget.

I could keep this test next to a bus-level one, but then two tests assert the same facts at different layers, and only the bus-level one answers the real question. So I move the whole check into the AT-SPI test that the header comment now names, tst_frmrimdal_atspi.py, and drop `readAloudRight` here. With it goes the `QAccessible` include; I still need to confirm nothing else in this file uses it. I also rewrite the opening comment so it no longer claims this file covers speech and points readers to the script instead.

The AT-SPI test should pin the same facts as they appear on the bus: the two label names and the description, both labels updating after an import entry is chosen, a labelled-by relation from each of the three lists to its caption with the mnemonic `&` and trailing `:` handled, and the memo reporting editable and not read-only. The fit, scale and contrast tests stay in this file as they are.